Skinned sprites do not draw bent with their bones. A SpriteSkin's bones can move, but the sprite still renders as a flat quad through the ordinary sprite path. We want skinned sprites to deform on screen the way sprite-shape pieces already draw as triangles, with the same layering, masking and lighting behaviour.

Right now GatherShapes fills each sprite-shape triangle item by hand. It copies material, property block, group, kind DRAW_ENTRY_SPRITES, type DRAW_TYPE_TRIANGLES, instance source INSTANCE_PREPARED, the unlit flag and the clamped mask interaction (only 1 or 2 are kept, anything else becomes 0) from the renderer component. The skinning stage is about to emit the same kind of prepared triangle items for skinned sprites, so this state would get duplicated. I'd rather pull it into a small template in this header, templated on the component type so that both SpriteShapeRenderer-like and SpriteRenderer-like structs fit, as long as they have those fields. Rows, texture, own texture, occlusion and the sort key stay with the caller because they differ per piece. Occlusion in particular is kept separate because its allowed values (1 or 3) come from the caller's own logic.

GatherSprites also has to skip any entity the skin stage already draws, so the sprite is not drawn twice. A GPU test should pin down that a skinned arm renders straight, then bends when the bone rotates, with no validation messages.